Some of the project's own file helpers use PascalCase names, while the rest of its functions use lowerCamelCase. On Windows, `ReplaceFile` also collides with the `<windows.h>` macro for `ReplaceFileW` and needs an `#undef`. These helpers should follow the project's lowerCamelCase style, and every caller, including this benchmark tool, must keep building.

Right now this tool's `save` helper and its "crafted" branch both call `WriteNewFile` with a path converted by `FromUtf8`. Each first removes any old file with `FileDeleteSafe`, then hands over a lambda that writes through a `ByteWriter`. The header declares `WriteNewFile`, `ReplaceFile`, `FileIdentityOf` and `RemoveUnfinishedFiles` in PascalCase. The Windows source has to `#undef ReplaceFile` because `<windows.h>` defines that name as a macro, and a macro like that can silently rewrite any caller that includes the header.

I am renaming these to lowerCamelCase: `writeNewFile`, `replaceFile`, `fileIdentityOf`, `removeUnfinishedFiles`. The related helpers `widePath`, `folderExistsSafe`, `pathTakenSafe`, `regularFileExistsSafe` and `appendAnsiBytes` get the same treatment. Keeping the old names as aliases would leave the macro clash in place, so I am not doing that. I am not touching `FileDeleteSafe`, `FileExistsSafe` or `DirCreateSafe` in this pass.

Here only the two call sites change, and behaviour stays the same. The other callers are the JWS writer, the Windows file source and the path tests. I still need to check whatever else calls these helpers, probably including the POSIX file source. The existing tests should keep passing under the new names, including on Windows without the `#undef`.